The source is being brought in line with a wider line-length limit, apparently about 120 columns judging by the other files. In BoundsWhere, the single-line `if` with its RECT update wrapped mid-statement no longer matches that layout. It should be reformatted to the current style without any change in behaviour.

BoundsWhere starts with an inverted RECT {w, h, 0, 0}. It scans every pixel and widens the rect to cover each one where `hit(x, y)` is true. At the end it returns the rect, or an empty RECT when `right` is still zero. Right now the `if` and its assignment sit on one line that wraps after the `right` term. With the wider limit, the other files are joining lines that used to wrap. This statement is the opposite case: the formatter puts the RECT assignment on its own line under the `if`, and the continuation then aligns under the first element after the opening brace of the RECT initializer.

This is only layout. It should come straight from the project's formatter, so it matches everywhere else and I don't hand-tune it. The loop bounds, the `std::min<LONG>`/`std::max<LONG>` calls and the `x + 1`/`y + 1` extents stay exactly as they are. No new test is needed. The existing tests for BoundsWhere, if there are any, should still pass unchanged, including the case where nothing hits and the result is empty.